Saving to "-", /dev/stdout, /dev/fd/N, a FIFO or a terminal does not work today. The save tries to replace the target with a temporary file, which breaks pipes and shell redirections. Saves to such targets should write straight through, in place. A save should also refuse, up front, to replace a file owned by another user.

Today every save goes through the atomic path. It resolves the file being replaced, writes a temporary file and swaps it in. That is wrong for a stream. Renaming over /dev/stdout or a FIFO either fails or throws away the redirection, so a shell's ">>" would stop appending. The header needs a stream predicate, a check for standard output, a descriptor identity so that "-" and /dev/fd/1 count as the same target, and a writer that writes in place. I'm declaring them in save_detail beside ReplacedFile. The POSIX side recognises descriptor names, including through a chain of links, and uses the descriptor itself rather than reopening what it leads to. It opens a FIFO non-blocking so that one nothing reads from is refused instead of waited on. Windows only knows "-".

I also add foreignOwner to TargetInfo. A replacement file would belong to the saver, not to the other user, so the fault check should refuse it. Callers then need to treat a stream as a single file: SaveFilesAtomically should reject one among several, and SaveTarget_Fault should skip it. Tests should pin down appending through "/dev/fd/1" under ">>", the refusal of a FIFO with no reader, equal identities for "-" and /dev/stdout, and the other-user message.